Saving a long list can take a second or more at the final sync to disk, and the window should keep responding during that time. The save is moving that last step onto a thread of its own. The injected write faults used by the tests only reach writers on the thread that set them up, so a commit running elsewhere slips past them.

Faults should follow the writer they were set up for, on whatever thread each step runs, and only while the fault is in scope. Tests also need a slow disk: a step that pauses until the test releases it, then carries on normally.

Right now every step of `AtomicFileWriter` asks `ScopedWriteFault::Active(step)` at the moment the step runs. That looks at `activeFault`, which the header describes as the calling thread's innermost fault. Create, Write, Flush and Rename each bump `hits_` on the found object and fail with its `error_`. This works only while the whole writer lives and commits on the test's thread. Once `SaveListToChosenFile` hands `Commit` to `std::async`, the Flush and Rename checks run on a worker thread where `activeFault` is empty. The faults silently stop applying, so "a failed save keeps the old file" would no longer be tested at those steps.

My fix is to let the writer remember the fault it was made under. I give `ScopedWriteFault` a shared `State` holding the step, `afterBytes`, the error, an optional held callback, an atomic hit count and an atomic `live` flag. The writer takes `Current()` in its constructor. At each step, a new `FaultAt` uses that remembered state while it is still live, and otherwise falls back to the current thread's fault. The fallback keeps today's behaviour for a writer made before a fault that is set up later on the same thread.

I considered a plain global instead of a thread-local, but that would spill into writers on unrelated threads. Keeping a raw `ScopedWriteFault*` in the writer would dangle if the writer outlives the scope. Copying the fields into the writer would cut the test off from `Hits()`. Shared ownership plus `live`, cleared in the destructor, means a writer that outlasts its fault simply writes as usual and never touches freed memory.

The second need is a slow disk. A new constructor takes a `std::function<void()>`. When the matching step is reached, `FaultAt` counts the hit, calls the callback on whichever thread is taking the step, and returns null so the step proceeds normally. For Write, that means no byte limit applies. `FailWith` collects the shared "count it, then `Fail` with the fault's error" pattern. For Rename the count stays at one either way, since both the link and rename branches fail through it. Hits can now rise on the worker while the test reads them, which is why the counter is atomic; `live` is atomic for the same reason.

Other pieces have to move with this. The header must declare `ScopedWriteFault` ahead of `AtomicFileWriter`, with a forward-declared `State`, `Current()` made private behind the friendship, and `<functional>` and `<memory>` included. The writer gains `fault_`, `FaultAt` and `FailWith`. This file needs `<atomic>`. The save routine disables Cancel before it starts the async commit, polls the future, and waits for it if the window stops early. Existing uses of `Active` and `hits_` elsewhere in the tests probably need a look, since both names go away.

The test should hold Flush, with the callback on the worker thread waiting until the window's own event loop, driven by a timer, lets it go. A time limit flags the case where the sync ran on the window's thread and deadlocked. The test should then check that the fault was hit exactly once, that nothing gave up, that Cancel was disabled when the timer fired, that the file holds the window's text, and that no message box appeared. The existing failure test must still see Flush and Rename faults through the worker thread.